When the deletion window removes delivery-slip records for the chosen company and scope, it asks its Yes/No question and then closes without saying what happened. The clerk cannot tell how many records were actually deleted. After a deletion that removes something, the window should show a message giving the number of delivery-slip records deleted, in the form 納品書ﾃﾞｰﾀをN件削除しました。, before it closes as accepted. When nothing matches, message 630 should still appear on its own, with no question and no count message, and the window should stay open.

Today pressing Command1 asks the confirmation question, which defaults to No and names the company, the scope such as すべて or 発行済のみ, and the count. On Yes it deletes the matching records, marks the window changed and accepts. The tests expect the dialog log to hold exactly that one question. The only later text in these tests is kNothing, message 630, for a press with nothing to delete. So a successful deletion leaves no report of its own result. I want a completion message right after the deletion that repeats the number of records removed: 2 for the ORD2 "すべて" case and 1 for the ORD1 "発行済のみ" case. The count should come from what was actually removed, so it matches the question when all goes well. I still need to look at how the deletion code reports that number.

I'll show it through the same message-dialog path as the question and 630, not through a status line or a return value. That way the clerk sees it the way the program reports everything else, and the fixture's recorded dialogs can check it. It has to appear before the window accepts, and only when records were deleted. The nothing-matched path keeps showing 630 straight away and leaves the window open and unchanged.

The tests need to follow. The first test should compare the whole list: the question, then the completion text. Its check that the default button is No has to read the first dialog, since the last one is now the informational message. In the second test the first deletion adds a message, so the cumulative count before the 630 check goes from 2 to 3. The last entry must still be kNothing, and the file must stay unchanged.